On this backend the game reads only the keyboard and mouse position. Gamepads, joysticks and mouse buttons do nothing, and keys on non-standard layouts can map wrongly. Controller and mouse input should work the way it does through XInput/DirectInput, including pads plugged in while the game is running.

SysPollEvent hands each SDL event to IsDrainedEvent, and drained types are skipped before any translation happens. So the only things that reach the game are key events, mouse motion and focus changes. TranslateKey builds the virtual key from keysym.sym alone, so layout-independent keys have nothing to fall back on. The new input module keeps pad slots and mouse state, and it needs to see button, wheel and controller events even when SysEvent has no field for them.

I'll call SysInputObserveEvent on every polled event before the drain check, so nothing is lost to filtering. I prefer this to widening SysEvent, which would push pad data through DispatchEvent. I'll also pass keysym.scancode into SysTranslateKey; its declaration must change to take it. A test should check that a drained mouse-button event still updates the mouse state, and that a key with no sym mapping still resolves through its scancode.